SolveFor can return a rearranged text that does not compile back to the same formula. When a formula holds a constant too large to be finite, such as a 400-digit run of nines or the largest double written out in full, the solved text writes it as INF, which reads back as a variable called inf. The same happens when that constant arrives through a sub-formula given to a variable, or sits inside a conditional. In these cases the solve should fail with FERR_OVERFLOW and return no text. Ordinary solves, including ones using rand() and very large but finite numbers, should still succeed and compile back.

Today the solver rearranges the tree and renders the side it builds. A number longer than the largest double parses to infinity, and rendering writes that as INF. Compiling INF back gives a new variable named inf, not a number, so the solved formula means something else. The fuzz helper RequireSolvedCompiles only gets by with an exception for a missing name equal to "inf". I want to drop that exception, so the solver itself has to stop producing such texts.

There is a second way in. The largest double is finite, but the renderer writes it with fifteen significant digits, and that rounds up past the limit, so the text it writes reads back as infinite too. A plain check for an infinite value would miss this. I am adding a check, WritesAsNumber on a CConstantNode, that asks whether the constant's rendered text reads back as a finite number. If any constant in the rearranged side fails that check, the whole solve fails with FERR_OVERFLOW. I considered clamping the value to the largest double, or writing it in some other notation. Clamping changes the value. No decimal spelling of an infinite value reads back as finite. Failing is the only honest answer.

The check has to look at the whole rearranged side, not only the direct operands. A huge constant can sit inside an if() condition, or arrive inside a sub-formula assigned to a variable such as a, and it ends up in the solved text either way. A number like 1 followed by 300 zeros is large but finite. It must still render and solve, so the check cannot simply reject long literals.

The test should fix both the status and the exact text for each case. The rand() cases should give x=(y-rand()) and x=((y/rand())+1). The 1e300-style constant should pass through unchanged, and its result should compile back. The nines, nines inside parentheses, nines inside a sub-formula, nines inside a conditional, and the fully written largest double should each give FERR_OVERFLOW with an empty string. Whenever a text does come back, compiling it in a fresh engine should succeed.